Pressing Apply runs the whole filter chain on the GUI thread. On a large dataset the window freezes until filtering ends. There is no progress and no way to cancel. Apply also takes each panel's search result as it is, even when that search is still running, was stopped, failed, or no longer matches the panel's inputs. The filtered table can then silently show data that does not match the panels.

Apply should work in the background with visible progress and a Cancel. It should refuse to run while any panel's result is not current, say which panel and what to do, and leave the filtered data untouched. Stop should end loads, searches and jobs alike.

Today filterData sets the status text and resets the progress bar. It then collects a FilterChainStep from every FilterMain page and calls FilterChain(m_dBHelper).apply(steps, cleaning) synchronously. If that returns a total, it updates the hit labels, the percentage and the table, and sets the bar to 100. All of that happens inside the click handler, so the event loop is blocked for the whole SQL run. The empty optional covers both "nothing to apply" and "a refused write". Nothing checks whether a panel's search is still running, or whether its inputs were edited after it ran.

I want a single runner for long jobs that the window owns, one job at a time, with its own database connection. A local QThread in filterData would work for Apply alone. Exports need the same treatment, though, and one runner gives one progress widget, one Cancel and one rule against overlapping jobs. I create a JobRunner in setupJobs, put a progress bar and a Cancel button as permanent widgets on the status bar, and wire started, progress and finished to new slots. The job body gets a JobContext. That lets FilterChain::apply take the context's connection and stop flag rather than writing through m_dBHelper's GUI-thread connection. The FilterChain object is still built on the GUI thread so that it reads its columns there. It and the result optional are held in shared_ptrs, so the job lambda can reach both and the completion lambda can reach the result. On completion the GUI-side callback sets the filtered total on m_dBHelper too, presumably because the helper no longer learns it from the write itself. After that it updates the labels as before. A cancelled or refused run leaves `filtered` alone and says so.

Before starting, filterData returns early if a job is already running or there are no steps. It then asks stalePanelText, which walks the pages and asks each current FilterWidget for a staleReason naming the panel. On the search widget side that needs a search state (Running, Stopped, Failed, and so on) plus a snapshot of its inputs. That part is partly in place. The first non-empty reason becomes a warning, and the status bar reads "Filters not applied".

While a job runs, its inputs must not change, so setJobInputsEnabled toggles the toolbox, Start, the filter buttons, the corpus list and its buttons, the cleaning checkboxes and the open/close/import actions. Re-enabling must not blindly turn on Add SubFilter. It stays disabled when no panel exists. jobFinished restores these controls. It writes "Cancelled" only when the status still shows the job's title, so it does not hide the callback's own message. jobProgress shows a busy bar when the total is unknown. Otherwise it scales done/total to 0..1000, clamped with std::min, and shows "done of total". The Stop button now goes to stopAll, which asks the load thread to stop, asks every panel to stop its searches, and cancels the job. stopWorkers has to cancel and wait for a job first, because the job reads tables that teardown removes. The load report also gains a stopped-at message in threadFinished and reportLoad. ExportData gets the runner as well.

Edge cases include Apply pressed twice, Apply with no panels, Apply during a search, and window reset during a job. Cancel from either the status-bar button or Stop also counts.

The tests now have to call waitForJob after filterData before checking filteredKeys and the labels. New tests should check that a stale or running panel blocks Apply and leaves `filtered` unchanged with a warning. They should also check that Stop or Cancel mid-job keeps the old filtered data and re-enables the controls. A large CSV helper is probably needed to make the job last long enough to cancel.